The sheet-check helpers only handle problems of one or two lines. The two-line case is spelled out through separate "second answer"/"second problem" fields. Every window must also have no note on its separate answer sheet. That blocks drills whose problems span several lines, such as a statement with a line under it or fraction blocks, and drills whose answer sheet carries a note. Both need to be expressible and checked.

Today expectExampleLines builds the expected answer and problem as one-element Lines from e.answer and e.problem. It then appends e.secondAnswer or e.secondProblem when set and compares against sheetSpec.answer and sheetSpec.problem. That hard-codes a maximum of two lines. ProblemLines in the window-run support is moving to a single string per part with its lines joined by "\n", and ExampleLines drops its optional second fields. So here I split e.answer and e.problem with the shared splitLines from window_run_checks.h and compare the results directly. I do this instead of adding a third optional field, because one joined string covers any number of lines and matches how the other helpers now describe problems. A one-line example should split into a single element, so existing one-line cases keep their meaning. I should confirm splitLines returns one element for a string without "\n". Callers such as the exprcalc two-line examples have to be rewritten into the joined form.

expectPrintSettings currently asserts answerSheetNote is empty for every window. ExpectedPrint gains an answerSheetNote member defaulting to "", and I compare against it. Windows that don't set it are still checked for no note. Tests should pin down a multi-line example and a window with a non-empty note.